Two test files each build their own copy of a DDC/CI luminance reply: the header bytes, the maximum and current values, and the XOR checksum. The per-display levels test has a narrower copy that fixes the result byte at zero and only takes 8-bit values. The byte layout and checksum should live in one shared test helper, so the two copies can't drift apart and a fix to the layout lands everywhere at once.

The per-display levels test defines a local `reply(current, maximum)`. It builds the bytes with the result byte hard-coded to 0, places `maximum` and `current` in the low bytes with zero high bytes, then XORs everything onto 0x50 for the checksum. The other test file has a fuller `reply(result, maximum, current)` that takes 16-bit values and splits them into high and low bytes. Apart from that, the two encode the same reply. I'll move the fuller version into the `displaytest` namespace as `luminanceReply`, next to `record`, which both files already use. Generalising the narrow one instead would leave the result byte out, so the fuller form is the better base.

The argument order differs, and that is where this can go wrong. The local helper takes current before maximum, while the shared one takes result, maximum, current. `reply(30, 100)` therefore becomes `luminanceReply(0, 100, 30)`, and `reply(40, 50)` becomes `luminanceReply(0, 50, 40)`. With the zero result and values under 256, the bytes come out identical. The other file can keep its short name with `constexpr auto reply = displaytest::luminanceReply`, so its case table needs no edits. Both suites should pass unchanged, which shows the shared helper produces the same replies.